Under "Arvutused" there is no way to compare the block products against the wall being designed. The user picks a block in the list and recalculates each one by hand to find one that works. The menu needs a "Sobivad plokid ..." item that opens a dialog. The dialog lists every product with a pass or fail colour and its largest utilisation. It names the thinnest product that fits, or says "Ükski plokk ei sobi." when none does. The user can choose a product there or close the dialog. Choosing a product must have exactly the same effect as choosing it in the block list, and closing must leave the window untouched. The randomized window test must exercise this dialog.

The randomized UI test drives the main window through `RandomEvent`, which calls `Pick(14)` to choose among event kinds 0 to 13. These cover editing fields, switching tabs through `ArvutPageControl`, and similar actions. None of them opens the new products dialog that `Plokid1` triggers. The dialog is modal, so a bug in it, such as a wrong highlighted row, stale colours, or a choice that leaves the window in a state the block list never produces, would go unnoticed. I am adding a fifteenth kind and raising the pick to `Pick(15)`.

The expected contents have to come from the windowless computation, not from the form itself. Otherwise the test would only check the dialog against itself. Before triggering, I call `Korvel::ChooseBlock` on `W->CurrentCalculation()` with the decimal separator. From that result I derive the row that should be selected, which is the recommended block or the current one when `recommended` is negative. I also derive the advice sentence, with the catalogue name and `LargestText` of the recommended product. Each product's row must use `MarkerGreen` or `MarkerRed` across every column, and its last column must hold the largest-utilisation text. The no-fit case matters because the selection then falls back to the current block and the advice text changes completely.

`Plokid1->trigger()` blocks in the dialog's own event loop. The inspection therefore runs in a `QTimer::singleShot(0, ...)` lambda that finds the `TPlokidForm` child. gtest assertions inside the lambda would only return from the lambda. Instead it writes the first problem into a `wrong` string, and I assert on that string after `trigger` returns. The lambda captures by reference, which holds up because it runs before `trigger` returns.

A user can leave the dialog in several ways, and each must behave consistently. The test picks a random row and then one of six ways before opening the dialog. Ways 0 and 1 both click `ValiPlokkButton`, so the button gets double weight. Way 2 presses Return in the table, and way 3 double-clicks the row. For the mouse, I scroll the item into view first and take the centre of `visualItemRect`. Then I send a click, a double click and a release, so the table sees the full press and release sequence a real mouse produces. Ways 4 and 5 dismiss the dialog with `SulgePlokidButton` and Escape. If the form is still visible afterwards, I record that and call `reject()` so the test cannot hang in the modal loop.

For the dismissals, I compare `WindowState()` before and after with `StateDifference`, and the difference must be empty. For a choice, I do not hard-code what the window should show. I take the state reached through the dialog, then set `TKComboBox` to the same index and emit `activated`, and I require no difference. This ties the dialog to the block list's existing behaviour instead of duplicating its logic in the test, so any later change to how a block choice updates the window is covered automatically.

The test needs `Colours.h`, `KorvelsBlocks.h`, `KorvelsInputs.h`, `Plokid.h` and `QTableWidget`. Elsewhere, the window gains the `Plokid1` action and `PlokidClick`. The menu test expects a separator and then "Sobivad plokid ..." after "Toesõlmed". Seeds that already fail remain reproducible through `KORVEL_SEED`, although the new kind shifts the event sequence each seed produces.